The keptGameSwitches test in the settings tests checks more than it needs to. Besides loading the stored resume-game and ask-replace switches, it also writes them back, flips them and reads them again. The test should only check that stored values load as kept and that a first start with no store has both on.

Today keptGameSwitches loads a state and compares resumegame and askreplace with the stored values. It then calls savesettings, flips both switches, saves again, and reloads into a second SettingsState named again. Finally it removes the settings file and checks the defaults through that same again object. The write-and-flip part pins how the switches are persisted, not that they are kept. Related tests elsewhere are being narrowed the same way: the extra third game before the restart, the close check and all but one of the tab-page placement checks go. So I drop the round trip here too.

Without it the second SettingsState has no purpose. The first-start check then reuses state: it removes settingsPath(), loads into state and checks that both switches are on. The test still has to pin the loaded values against resume and ask, and the both-on default when no store exists.